EXIF tag numbers are spelled in different ways across the codebase. This file keeps its own private list of tag constants. Other places use raw decimal numbers such as 271, 33434 and 34855, and none of these follow one naming scheme. That makes the code hard to read and easy to get wrong when the same tag appears in several files. Every EXIF, IFD0 and maker-note tag should be referred to by one shared, consistently named identifier. Behaviour and output must stay exactly the same.

Right now this overlay file defines its own block of constexpr uint16_t tags, from kTagExposureTime through kTagFocalLength35. It uses them in exifSummaryLine to build the shooting summary. Elsewhere the IFD0 formatter switches on bare numbers like 254, 259 and 34665. The tag menu and tag lookup code pass 33434, 37377 and 36867. The Canon and Nikon maker-note readers map settings onto 34855, 34850, 37383 and others. So the same tag has a local name in one file and a magic number in the next. The local names also don't match the standard EXIF field names: kTagIsoSpeedRatings and kTagFocalLength35 stand for ISOSpeedRatings and FocalLengthIn35mmFilm.

I'm moving to one shared set of constants named after the spec fields, declared somewhere every user can include. Here that means dropping the private block and switching to the shared names. kTagIsoSpeedRatings becomes kTagISOSpeedRatings and kTagFocalLength35 becomes kTagFocalLengthIn35mmFilm. The other names happen to match already, so their uses stay as they are. I prefer this to keeping per-file lists, because duplicate definitions would clash or drift once a shared header exists. The values must stay identical: 0x8827 and 0xA405 for the renamed two, and 0x829A, 0x829D, 0x8822, 0x9003, 0x9201, 0x9202, 0x9204, 0x920A and 0xA403 for the rest.

The shared header needs a look to confirm it defines every name used here and elsewhere with the right numbers. That includes the maker-note ones like kTagCanonCameraSettings and kTagNikonIsoSetting, which live in kMakerNoteIfd and not in the EXIF IFD. The comparison command < kTagExposureTime in tagTextForCommand must keep its 33434 boundary. This is a pure rename, so existing tests should pass unchanged. A check that the summary line and the IFD0 text for a sample image are byte-identical before and after would pin it down.